Language text can only be loaded into the text table from a file path today. Callers that already hold a language file's bytes, such as embedded data or in-memory content for tests, have no way to apply them. They should get the same decoding and line parsing as a file on disk.

Right now Load_Lng_File reads the file and bails out with Unusable_File if the read fails. Otherwise it decodes read.Data with Decode_Lng_Bytes and walks the text, where a line ends at CR, LF or CR LF and the empty piece between CR and LF sets nothing. Then it returns an empty string. The decoding and parsing are bound to the file read, so anyone with bytes in hand would have to write them to disk first, or copy the loop.

I'll move the decode-and-parse body into a public member that takes a QByteArray and returns nothing. Reading bytes can't fail the way reading a file can, so no reason text is needed. Load_Lng_File keeps its read check, calls the new member, and still returns empty on success. Its error path and return contract stay as they are. The header needs the declaration and a QByteArray include. A test should apply bytes with mixed CR, LF and CR LF endings and check that Text matches what Load_Lng_File gives for the same content in a file.